Plot labels with a subscripted symbol, such as "M_gyG1", are drawn on a ground one text line tall. The subscript's descenders ("g", "y") hang below that ground, and stacked limit labels can run into each other or into the figure beneath. Separately, an absurdly long typed value makes a label far too wide. Labels should hold their whole subscript, and overlong values should be cut with "…".

Right now `draw_label` sizes its background box as `label_width` wide by `pen.line()` tall. `draw_limit_labels` spaces the stacked labels by that same `pen.line()` when it calls `spread_labels`. A subscript sits lower than the baseline text, so its descenders reach past `line()`. That is why ink shows below the ground and can touch the next row. The fix is to use `pen.symbol_line()`, a height that takes the subscript in, both for the ground and for the spacing of limit labels. Callers that put something under a label should do the same, for example the pair drawer in the cycle painter and the notes rows. The header comment on `draw_label` should say the label now stands `symbol_line()` tall.

For long values I add `fitted(pen, label, width)`. It returns the label untouched if the value is empty or the whole label already fits. Otherwise it elides the value with `pen.elided` into whatever room is left after the symbol and " = ", in italics when the label is stale. The symbol stays whole. If the symbol alone is wider than `width`, the room goes negative. I rely on `elided` to reduce the value to little more than "…" then; that still needs a check. A test should render "M_gyG1" at 96 and 300 dpi and check that no ink falls at or below top plus `symbol_line()`.